The DTMF settings fields (encode, decode and call-list pages) carry numeric control ids and paired spin or list ids alongside their names and labels. These numbers tie the settings description to one particular dialog layout, are easy to get wrong, and are not needed to find a field: lookups already go by page and field name. I want these field descriptions to be identified only by name, label, kind and storage location, with no dialog control numbers in them. Lookup by name must keep working, and a missing name should still throw.

Today every DTMF field description is built with a control id, and the edit-style fields also get a paired id. EncodeEdit takes an id and a spinId and stores them in spec.id and spec.pairedId. PickEdit does the same with an id and a listId. The speed, delay and digit-time edits pass literal numbers (1084 with 1241, 1085 with 1242, and so on), the side-tone checkbox passes 1088, the ID Code field passes 1080, and the decode and call-list pages use named constants such as kGroupCodeEditId, kStunTypeListId, kStunActivationId, kStunCodeEditId and kCallListGridId. Every call-list row is also given the same kCallListGridId.

None of this is needed to identify a field. Pages and fields are found by name, and the label carries the context and text that a user sees. The numbers only tie the model to one dialog's resource layout, and they are fragile. For example, star_hash_time pairs 1087 with 1044, while its neighbours pair with 1241, 1242 and 1243. It is unclear whether that gap is intended, and that is exactly the kind of thing I would rather not have to reason about in a settings model. So I want to drop the ids entirely instead of correcting or centralising them.

One option is to keep the id parameters but stop passing meaningful values, or to default them to zero. That would leave a dead field that invites misuse and misleading comparisons, so I prefer to remove the parameters. EncodeEdit becomes name, label, limit, normaliser, spinner, offset and speed flag. PickEdit becomes name, label and items. Every call site loses its numbers, and the group code, stun type, stun activation and stun code calls shorten accordingly. The call-list loop keeps its "call_list." + r names and still switches the kind to FieldKind::Cell. Only the grid id goes away.

This touches more than this file. fields::CheckOnBit and fields::TextOnField are now called without an id argument, so their signatures in the shared field helpers have to change to match. Any other groups that call them will need the same edit, which I still need to check. The FieldSpec struct's id and pairedId members probably become unused and can probably be removed. If anything such as a dialog binder still reads them, it will need another way to map fields to controls, probably by name, and I need to look for such users before deleting the members. The named id constants used here also become dead and should go.

There are no behaviour changes in loading or storing. The offsets, bit positions (flag byte bits 6, 4 and 5), edit limits and character sets passed to each helper stay as they are, so the image round-trip should be unaffected. The edge cases are mostly about compilation: any leftover positional argument would shift the meaning of the later ones. That matters most in EncodeEdit, whose limit and offset are both integers, and in CheckOnBit, where a stray id could be read as the byte offset. Because of this, I will check each call site carefully, not rely on the compiler alone.

The existing settings-group test asserts that the decode page's stun_code field has id 1082. That assertion has to change. I will have it look up stun_code by name and check that its label text is "Stun Code", which pins down that name lookup still lands on the right field. The test should keep checking that FindGroup returns the dtmf group, that an unknown group yields nullptr, and that Group("channels") throws std::out_of_range. The uniqueness test on names and label context still covers the rest.